The connection tests are more verbose and less strict than they should be. In the test that runs each connection choice (explicit and implicit TLS, active mode with EPRT or PORT, passive with PASV) against vsftpd, every row lists the commands it expects and, separately and unevenly, some it forbids. Several rows never say anything about the other telltale commands. Each row should instead pin exactly which of these commands were sent. The file also carries its own copy of a debug-text collector and its own libcurl include, and the session-reuse upload test does setup work inside its loop that only needs doing once.

Today each row of `TlsActiveModeAndTheExtendedCommands` has two lists: `shown`, the prefixes that must appear among the server's commands, and `absent`, those that must not. The absent lists are uneven. Explicit TLS has none at all, so a stray PASV or PORT there would pass. Implicit TLS forbids only "AUTH". The active rows forbid the passive commands and the other active form, and the PASV row forbids only "EPSV". The weakness is in what the rows leave out. Every row is really answering one question: which of a small, fixed set of telling commands did this choice produce?

So I want one shared list at the top of the test, in a fixed order: "AUTH ", "PBSZ 0", "PROT P", "EPSV", "PASV", "EPRT |1|127.0.0.1|", "PORT 127,0,0,1,". Each row then carries only `sent`, the subset of those prefixes it expects, written in the same order. After the transfers, I filter the shared list with `std::copy_if`, keeping each prefix for which `Only(commands, {prefix})` is non-empty, and compare the result to `row.sent` with a single `EXPECT_EQ`. This makes every row say something about every prefix. A failure then prints both lists, which reads better than one line per missing prefix. I considered filling in the absent lists by hand, but that repeats the complement in every row and invites the same drift again.

One edge case is worth noting. The active rows used to forbid the bare "EPRT" and "PORT". The shared list uses the full loopback forms, so an EPRT or PORT to some other address would no longer be caught. The server and client both run on 127.0.0.1 here, so probably nothing else can come up, and the full forms still pin the address in the rows that expect them. The prefixes also have to stay distinct enough that none matches another's command. "PASV" cannot match an EPSV line, and "AUTH " with its space is specific, so I think the matching is sound, though I should check that `Only` matches by prefix as I assume.

Smaller tidying in the same test: the download and upload checks fold into one comparison of `ftp.Response()` plus the uploaded file against "downup". A failure still shows the whole joined string. In principle a wrong split could go unnoticed, but with these contents that is practically impossible.

In `CappedTlsVersionUploadsToASessionReuseServer`, the "longer" file has the same content on both passes of the reuse loop, so I write it once before the loop next to "up". The local `CollectText` callback goes, and so does the `<curl/curl.h>` include it needed for `CURLINFO_TEXT`. I use `CollectDebug`, which I expect the shared fixture side to provide; I need to confirm it exists there with the same signature and gathers the informational text, since the test looks for "using TLSv1.2" in it. I also drop the `static_cast<char>` in the content pattern. The values stay within 'a' to 'z', so the conversion is exact, but if the build flags warn on implicit narrowing, I keep the cast.

The comment over the reuse test gets tightened without changing what it claims. After this, the test should pin, for each of the five connection choices, the exact set of the seven telltale prefixes that appear, plus a complete download and upload. The reuse test keeps pinning that STOR then APPE with TLS capped at 1.2 leave the whole doubled content on the server, both with reuse off and on.